Running this timing tool changes the real program folder: the run writes its configuration and tool files next to the program path. The folder should come out of a run untouched, and the run should not pick up a configuration left there earlier.

Today `TMainfrm` gets a program path of `programDir / "Velmora_TAVI"`. The comment says the folder's configuration is left alone, but the run writes its configuration and tool files beside the program, which is inside the real folder. So every timing run modifies the installation. Pointing the program path at some other, empty directory would protect the folder, but the run still needs the folder's tools. The simplest fix is a recursive copy of `programDir` into `scratch / "prog"` and a program path inside that copy. The copy comes before `TMainfrm` is built, so everything it writes stays under scratch.

I also delete `dp_tavi.ini` from the copy. That way the run probably starts from the same configuration every time, whatever an earlier session left in the real folder. `fs::remove` just returns false when the file is missing. `fs::copy` may throw if `scratch / "prog"` already holds files, so it is worth checking that scratch starts out clean, as the `win` setup seems to assume. The copy itself costs time before the measured work, but it finishes before `FormCreate`, so it should stay outside the timed part. A test should check that the program folder's contents are byte-identical before and after a run.